Incoming MIDI from the shared input reaches its users as bare bytes, without the time the system stamped on them. Note hits are therefore timed by when the owning thread happens to read them, not when they were played. Users should get the system's time for each message, and a SysEx should be allowed to arrive in pieces.

Today SharedInput's bytesArrived carries only the bytes. deliver splits what MidiInput hands over into single messages and re-emits each one to every user in order. MidiInput now copies the system's time stamps along with the bytes and emits them with each batch, so SharedInput has to accept that time and pass it on. Otherwise it is lost at the point where all users get their messages. I am adding a qint64 micros to both the signal and deliver, and every piece that deliver splits out of one batch gets that batch's time. Splitting per byte would need per-byte stamps, and MidiInput already groups bytes that share a stamp, so one time per delivered chunk is enough.

The comment also has to change. A SysEx may now come in several pieces as the system handed them on, not only when another message cuts it off. Users that are connected to the old one-argument signal need updating. NoteListener probably keeps an overload that stamps with midi::NowMicros(), so its connect needs qOverload. Receive should also be checked. A test should confirm that every message split from one batch carries that batch's micros, and that the order stays the same for every user.